Tests that drive the file-handling code through the recording prompt cannot make anything happen while a question is on screen. A real message box runs a loop, and other messages can arrive during it. Tests need to reproduce that so they can check how the code copes.

The recording prompt in the test helpers logs each question's id in `asked`. It then returns the next queued answer, or yes when `answers` is empty. It never yields control during a question. A real message box spins a message loop, so work can re-enter the frame while the user is being asked. The new tests, which probably open and save S-record images, want to exercise that window. I'm adding an optional `std::function<void(unsigned id)>` hook, `while_asking`. `next()` calls it after recording the id and before picking the answer.

A plain callback is enough. Subclassing the prompt per test would be heavier, and with a callback each test can capture its own state inline. When the hook is empty, behaviour is unchanged. The hook receives the question id, so a test can act only on a specific question. The header needs `<functional>`. The test file that uses the hook also gains `<functional>`.